The patch editor view reads the engine's slot tables (descriptors, dispatch entries, records, slot count) directly, with no coordination. A host that restores a project from its own thread can replace those tables while the view is painting or dropping a wire, so the view may read half-replaced state. Separately, the view decides which boxes may take a dropped wire by its own loop check, which can disagree with the rule the engine uses when it refuses a connection. The view should read the module consistently with host-side restores and apply the same loop rule the engine enforces.

Today the view treats PatchEngine as a plain struct. It reads engine.descriptor[s], engine.slot_count, engine.dispatch[s] and engine.record[s] directly. Editor-only state such as scroll_x, scroll_y, selected_slot, dragged_slot, the drag offsets, the wire drag fields, content size and fonts sits beside them as top-level fields. Paint walks every slot twice, once for boxes and ports and once for wires, and dereferences descriptor entries of other slots through input_source_slot. If a host restore swaps the tables in the middle of that walk, a pointer read in the first check can be stale by the time it is dereferenced.

The engine side is moving behind accessors: Descriptor, Dispatch, Record, SlotCount, an Editor() object for view state, and a way to hold the edit lock. So this file has to follow. Most of the work is mechanical. Every editor field goes through Editor() and every table read goes through the accessors. The behaviour of scrolling, dragging, selection and the status line stays the same. The dialogs and tests elsewhere make the same switch, and the cascade test now sets constant values through RenewRecord rather than writing into record[] in place.

The substantive part is where the view walks many slots and relies on them staying put. In Paint I take the edit lock before the slot loop and hold it through both loops until the function ends. That keeps each descriptor and its upstream references from one snapshot. Holding a lock across GDI drawing is a little long, but the drawing goes to a memory bitmap and is cheap. Locking per slot would not help, because the wire loop reaches across slots.

DropWire is the other case. I want the hit test and the occupancy check on the source done under the lock. Connect probably takes the same lock itself, so I cannot call it while holding it. Instead I scope the lock to a block that only records target and input, release it, and then call Connect. If the tables change in that gap, Connect's own checks still apply, so the worst outcome is a refused connection rather than a bad read. The early return when the point lands on a box body, and the return when the source is unoccupied, happen inside that block, and the lock releases on scope exit.

While doing this I want to drop FeedsWireSource. It re-derived the loop rule from the source's inputs with IsNotUpstream, and DropWire separately excluded the source slot itself. It could drift from whatever Connect refuses. Using the engine's ClosesLoop(source, n) gives the view exactly the rule Connect applies. Such slots are still skipped rather than ending the search, so a box underneath can take the wire. I should check that ClosesLoop treats a self-connection as a loop, since the explicit n == source test goes away.

Tests should pin down three things. First, a drop over a stacked pair where the top box would close a loop connects to the lower box. Second, a drop on a self-loop connects nothing. Third, a drop on a box body connects nothing. A stress test that restores a module on another thread while painting would be worth adding if the harness can drive the view.